When the narrative text for a report is pulled from its text file, a section heading that is missing, or a section with no closing END line, goes unreported. The reader gets back an empty or runaway list, and a report can go out without the wording it relies on, or with text from later sections mixed in. A damaged text file should instead produce a clear error that names the file and the section. Reading the file should also report missing or unreadable files the same way the other file readers in the project do.

ReadNarrativeSection reads all lines with ReadLines, finds the heading with indexOf, and collects lines after it until one equals "END" once trailing blanks are stripped. If the heading is absent it returns an empty list. If END never comes it returns everything up to the end of the file. Both cases pass as success, so the caller can't tell a damaged file from a section that is really empty. I'll return a BadData error for each case, with a message naming the path and the section. A section closed by END straight after its heading still yields an empty list and succeeds, and that is correct.

ReadLines opens the file with its own QFile code, making a NotFound error when the file is missing and a PermissionDenied error when it can't be opened. The data file reader, the report pages reader, the INI reader and others now go through the shared ReadWholeFile helper, which takes a description such as "the report text file". I'll use it here too, so the wording and error kinds match across readers and the QFile include can go. The Cp1252 decoding and line-end normalisation stay the same. The exact message text for a missing file probably changes to whatever the helper produces, and I should check that any tests matching the old text still pass.

Tests should cover a missing section, a section without END, an empty section closed by END, a normal section, and a missing file reported as NotFound.